When I save tags in the editor, it can silently drop things I never touched, such as non-standard tags the file already had. It should tell me what would be lost and let me save anyway, save only my changes, or cancel. The editor window is also stuck at one fixed size, which cramps the tag grid. It should be resizable and should reopen at the size I left it.

Right now the editor keeps only FStoredTag plus FNsTaglist, a "name=value;..." string of the non-standard tags used just to feed the NS tags viewer. It builds the item inline in SaveTagInformation and writes it. Nothing from the file as read survives, so I cannot compare it with what a save would write. I'll hold the whole read item in FReadItem, which replaces FNsTaglist; the viewer then takes FReadItem.NsItems directly. I'll pull item construction into BuildSaveItem so it can run under either the chosen options or a keeping variant, and ask through AskAboutLosses, which returns no options on cancel. The question is skipped when nothing would be lost or ConfirmLosses is off, and "Don't ask again" writes that setting back. TagChanged should ignore surrounding blanks, since a save keeps such fields as they are. RemovalText, SaveChanges and ResolveUnsavedChanges probably let removal and leaving with unsaved edits word their prompts from the same read item.

For the window, I'm replacing the fixed 718×730 size with a minimum of 600×730 and restoring the stored width and height. The added resizeEvent probably records the size. Tests should pin these: cancel writes nothing, "Keep them" preserves the untouched items, no prompt appears when there are no losses, and a blanks-only difference does not count as a change.